Screenshots of the preferences window are wanted, on each pane, taken the way the existing scan screenshot tool captures the main window. Today the scan screenshot tool does all of its own setup by hand: it names the application, keeps it running when windows close, creates the output folder and grabs the screen. Adding a second screenshot tool would copy all of that. The shared setup should live in one place so both tools behave the same.

Right now the scan screenshot program does everything itself. Its grab helper takes the primary screen, saves grabWindow(0) to the joined path and prints "wrote" or "could not write". main sets the application name to Quennary and turns off quit-on-last-window-closed. The output argument becomes an absolute path, and the folder is made with mkpath. The new preferences screenshot tool needs exactly the same steps. So rather than paste them a second time, I'm moving them into a ScreenshotSupport unit with three functions: configureApplication, outputFolder (which makes the path absolute and creates the folder) and grabScreen. The scan tool will then call those. I'm keeping the local grab wrapper so the places that call it stay the same.

Behaviour has to stay the same. That means the same printed line for each file, the same false return when there is no primary screen or the save fails, and the output folder still created before anything is written into it. The usage check still runs before outputFolder is called, so a bad command line creates no folder, as it does now. The build files probably need the new source added to both tool targets, and that still needs a look. A test should check that outputFolder returns an absolute path and that the folder exists afterwards. It should also check that grabScreen reports failure when it cannot write.